When the plugin's window is open and a MIDI controller turns one of the synth's controls, the sound changes but the knob on screen stays where it was. The same goes for stopping: when the host's transport stops, a Run port goes off or the song ends, the window keeps showing a play, and its step LEDs carry on. The window should follow the plugin the way the desktop and low-latency player windows do: knobs move when MIDI turns them, and the play display stops when the plugin stops. Otherwise the screen misleads the user about what is actually playing.

The UI side's PortEvent handles notify-port objects one at a time. It forwards step objects (StepStart, with step and pattern ints) to the window program as a wire message, but only once ui.SaidHello is set. It then falls through to PatchSet handling and ignores any other object type. The plugin is going to notify two new things. One is a ControlTurn object that carries a control key (the ControlId's number) and a patch:value, both atom:Int. The other is a bodiless Stopped object. Right now PortEvent would drop both silently, so the window never learns about them.

I map the new URIs next to the existing ones in Instantiate: ControlTurn, the control key, and Stopped. ControlKey maps kControlUri, which is the property, not the object type. For a ControlTurn object I use lv2_atom_object_get with the control key and PatchValue. I require both atoms to be present and typed AtomInt. I reject ids that are negative or at least kControlCount before turning the id into a wire Knob message, with A as the id and B as the value. The window's receiver also bounds-checks A, but I don't want to send nonsense in the first place. For a Stopped object I send wire::Simple(Kind::Stopped). Both messages go out only after the hello, like the step messages. Each branch returns early so the PatchSet path stays as it is.

I could reuse PatchSet with a control property instead of a new object type. But PatchSet already carries state from the plugin to the UI, and the plugin has the value already. A separate otype keeps the window from writing the port back, and the receiver only bumps Applying_ around SetValue so it sends nothing back. The wire protocol gets Knob (8-byte body, like Size and Step) and Stopped (empty body) in the encoder and decoder.

The plugin must gather MIDI turns without allocating and report each control's newest value. It should also send a stop only on a change from playing to stopped. A test should check that the run path still allocates nothing and takes no lock, and that a session driven with controller CCs produces at least one ControlTurn and at least one Stopped on the notify port.